The sources are not laid out consistently. Anonymous namespaces open their brace on the same line here but on the next line elsewhere, and several calls run past the line width the rest of the code keeps to. This makes review noisy and leaves diffs cluttered by accidental reflows. The main entry file and the main-window sources should follow one formatting style, with no change in behaviour.

In the entry file, the anonymous namespace holding besideProgram opens with its brace on the same line. The installTranslator call for kqrTranslator puts the catalogue name on the first line and goes past the column limit used nearby. The QSQLITE driver check wraps its translated message so that the string continuation lines align under the opening quote, far to the right. None of this is wrong, but it does not match the brace-on-new-line namespace style and the narrower wrapping that the main-window files are also being brought to. The cause is probably formatting by hand instead of with a shared formatter configuration.

I want to treat this as a whitespace-only pass. The namespace brace goes on its own line. The long installTranslator argument moves to its own line. The translate call breaks after the context string so the two concatenated literals sit under the first argument. The literals themselves must stay byte-identical, including "Ihre QT-Installation unterstützt SQLITE nicht. " with its trailing space, so the lookup keys and the translations do not shift. A test has nothing new to check beyond building cleanly and seeing the same translations load and the same error prompt when the driver is missing.